When the course package checker rejects an answer-kind entry, such as an unknown kind letter, the message only says what is wrong, not where it is. It should name the table and the line it sits on, together with the question, so authors can find and fix the entry quickly.

Right now a kind problem reads as little more than "unknown kind 'Z'". Nothing points the author at a file or a line. The record parser drops line numbers when it splits a table into records. CheckKeysAndKinds is handed only the key and kind lists, so it can't say where a record came from. I'll have RecordLine carry its 1-based line. CheckAnswerTable can then optionally record each question's line as it accepts records in paper order. ModuleContent will keep those line numbers for the keys and kinds tables. With that, CheckKeysAndKinds can take the content and build a "table:line" prefix the way the package builder names the course file.

The lookup has to index the original split lines, not the matched records. Otherwise the count drifts past lines that fail to match the record pattern. The test should pin the whole prefixed message and not just the kind error. That text is the table id from AnswerKindTableId(2), then line 2, then "question 22032", then the kind error.